In the animation test's table of cases, the entry for "the file's stop frame after the last play" sits on one overlong line, while the neighbouring entries put their expected frame list on a continuation line. It should be wrapped the same way so the table reads consistently and stays within the line-length convention.

In FramesFollowTheirDelaysPlaysJumpsAndStopFrame, each case gives a description, an animation built with WithJump, a play count, a list of expected time/frame pairs and a final value. The loop-jump entry already breaks after the play count and puts its expected pairs on an indented continuation line. The stop-frame entry does not. Its whole case, including {{0, 0}, {10, 1}, {20, 2}, {30, 0}, {30, -9}}, runs on one line that is noticeably longer than the rest of the table.

I am only re-wrapping it, not restructuring anything. I break after the play count 1 and indent the expected pairs and the trailing 0 to line up with the entry above. The values, their order and the description text stay exactly as they are, so the test checks the same things as before. Nothing else needs to change. The existing test should still pass as-is, since only whitespace moves.